The parameter table assigns each parameter a modulation index. Indices 1..64 act inside each voice and 65..91 act on the effects. Patches store these numbers, so they must never shift. Today nothing enforces this. An edit could give two rows the same index, leave a gap, or go past the room in the destination arrays. It could also place a voice destination after an effect one, which the engine relies on never happening. Any of these would quietly corrupt saved patches or misroute modulation. The build should refuse such a table with a clear message. The headers also need to follow the new engine/core and namespace layout.

The table is the single source for host layout, per-block snapshots, modulation destinations and record defaults. Each row can stand for several members of a family, and row.destinationFor(m) yields that member's modulation index, or zero when it has none. The comment above parameterTable only states the index ranges. Nothing checks them. Because saved patches store these indices, one careless edit would break old patches without any error. The engine also splits voice destinations from effect destinations by the first effect index. That split assumes every voice index sits below every effect index, and nothing checks that either.

Since the table is constexpr, I can walk it at compile time and reject a bad table with static_asserts at the end of the file. That beats a runtime unit test, because an invalid table then can't even build. I'll write two constexpr functions, each templated on the array length, and loop over rows and over memberCount(row.family) for each. The first counts uses in an array sized maxDestinations. It returns false at once if any index is at or above maxDestinations, since that would also overrun the counting array. It then requires exactly one use for every index from 1 up to the largest seen. The second tracks the highest non-fx index and the lowest index on a row whose field.record is ParamRecord::fx. It requires the former to be strictly below the latter. I'll keep the two checks separate so each failure message names its own problem.

Edge cases: zero means "no destination" and must be skipped. Gaplessness only runs up to the largest index present, so an empty table passes trivially. With no effect rows, firstEffect stays at maxDestinations, and the ordering check holds as long as the voice indices are in range. The check leans on destinationFor being usable in a constant expression. The first-member convention used by the family rows has to agree with it, which I should confirm.

Alongside this, the includes move with the reorganisation. EngineSettings.h now sits beside this header, and Dimensions.h moves under engine/core. I need <cstddef> for std::size_t. I'll move the namespace opening above the descriptive comment so the comment sits with the declarations. I'll also extend the comment on parameterTable to say the indices are fixed and are checked at the end of the file. A runtime test adds little beyond the asserts. The existing EngineSettings tests still compare the per-destination defaults against the processor's parameter state, so the mapping itself stays covered.